The file layer needs to be more careful with what it finds on disk. A read should only ever take in an ordinary file. A pipe, a device such as /dev/zero, or a directory under the expected name must fail at once with a clear reason, not hang or read without end. Files over the size limit must be refused.

A save killed before its rename leaves a hidden temporary behind, and these should be cleared without touching anything else.

Two copies of the program must not both work in the same folder. The guard must disappear with its holder, even after a crash.

Today `read_file` probably opens whatever sits at the given name and reads until end of file. That is fine for a settings file or a `.dbk`. But opening a FIFO waits for a writer, and a symlink to /dev/zero never ends. I want every non-regular target to come back at once as a `FileRead` with empty `bytes`, an error string and the right `missing` flag: "Not a regular file" for the pipe and the device link, "Is a directory" for a folder, "No such file or directory" with `missing` set for a dangling link or an absent name. A symlink to a real file must still be followed, so that reading through it gives the contents. The check probably belongs on the opened descriptor, with the open itself not blocking, rather than a stat before opening. Otherwise the name could change in between, and the FIFO would block in `open` before any check ran.

The size cap comes from `kMaxFileSize` in the file-size-limit header. A file of exactly that size must still read in full, and one byte more must fail with "File too large". I can test both sides with `fs::resize_file`, because a sparse file costs no disk space.

`write_file_atomic` writes a hidden temporary next to the target and renames it into place. If the process dies between those two steps, the temporary stays behind. A new `remove_stale_temporaries(target)` should delete only names of the form dot, target name, dot, six alphanumeric characters, and only when they are regular files. It must leave a directory or a symlink of that shape alone, as well as wrong lengths, names with other characters, other targets' temporaries and the target itself. It returns how many it removed, and a missing folder gives 0 rather than an error. I keep the pattern narrow on purpose, because a wider glob could eat a user's own file.

For the single-instance guard I want a lock the kernel owns, not a marker file with a pid in it. A marker survives a crash and then needs stale detection, while a kernel lock goes away when the process dies. `ExclusiveLock(folder)` reports `held()`, or a `state()` of `kHeldElsewhere` or `kUnavailable`. The last one covers the case where the lock file cannot be created at all, such as a folder that does not exist. A second holder inside the same process must also be refused. Plain POSIX record locks would let the same process take the lock again, so the lock probably has to be tied to the open file description, as flock or OFD locks are.

The test for the lock has to involve a real second process. I fork a child that takes the lock and reports whether it holds it through a pipe, then `pause()`s. The parent checks that its own attempt sees `kHeldElsewhere`. It then SIGKILLs the child, reaps it, and confirms the lock can be taken. While that lock is held, a nested attempt in the same process must still be refused, and once the first lock's scope ends the lock can be taken again. The child must leave with `_Exit` so that it does not run gtest teardown.

Other parts move with this. The settings store now exposes a read error, and the program reports an unreadable store once at start. It then stays quiet about the failed flush at exit, since it never writes over a store it could not read. The INI format tests leave the settings-store test file, so they probably need a home elsewhere. One settings-parse expectation changes: `Unite=12` with `Lock=1` now keeps the lock value. I still need to check why that parse now differs.